When a watched web page is checked in rendered mode, the headless browser renders an HTTP error page like any other page. A missing page (404) or a failing server therefore gets compared as if it were content, and may be reported as a change, instead of ending the check as Unavailable the way an unrendered fetch does. Rendered checks should report unreachable or error pages with the same outcome and reason as unrendered ones, such as "connection refused" or "HTTP 404 Not Found", and should not start a browser at all in that case.

Today `renderWebBody` takes a `RenderRequest` made of the URL and the session's `TransferBounds`. It finds the browser, rejects non-http(s) URLs, and hands the page to `renderPage`. The only way it learns a page failed is the browser's own network error, as in "net::ERR_CONNECTION_REFUSED". An HTTP status is invisible to it, because chromium renders a 404 body as a normal DOM. The unrendered path gets status handling from `UrlSession::fetchWeb`, so the two modes disagree.

Teaching the browser layer about status codes would be costly. It is simpler to ask the server first through the worker's existing session: fetch the page with a sink that accepts and drops every chunk, and map the result. `FetchStatus::Complete` means go on. `Stopped` becomes a Stopped outcome. Anything else becomes Failed/Unreachable carrying `fetched.reason`, which is what gives the same reason text as the unrendered path. For that, `renderWebBody` needs the `UrlSession` and a `WebRequest`. I'll drop `RenderRequest` and take the bounds from `session.settings().bounds`. The caller in `CheckEngine::checkWebDocument` then just passes `*session, request`. The probe costs a second download of the page, but it ends as soon as the session's settings say it should. I place it after the browser and scheme checks, so a missing browser or a bad scheme is still reported first.

The test for an unloadable page should cover a closed port and a 404 from the test server, and expect Unavailable with "connection refused" and "HTTP 404 Not Found". It should also check that no browser profile folder was created, since no browser should start. The header comment should say that the page is fetched first and the body thrown away.